An anim visible can only be pointed at a raw frame index. Callers that want to play a named clip must look up its first frame themselves, and then nothing remembers which clip is playing. I want to show a clip by index and later ask which clip is showing. An invalid clip should raise an error.

Today AnimVisible holds only m_anim, m_frame and the scaled bounds in m_scaled. setAnim swaps the anim and frame and refreshes the scaled bounds, and setup goes through setAnim. Asking for a clip means calling getClipFrames on the Anim and passing the first frame to setAnim. After that the clip identity is lost, so code that later needs it has no way to recover it. I could try to work the clip back out from the frame index. That is ambiguous, though: a frame chosen directly is not a clip, even when it is a clip's first frame. So I'll store an m_clip that defaults to -1. The new setClip calls setAnim with the clip's first frame and records the clip afterwards. setAnim resets m_clip to -1, and because setup calls setAnim, setup resets it too.

Edge cases. A null anim clears the visible and leaves no clip. An out-of-range clip must raise out of getClipFrames before anything changes, so the frame stays where it was. Setting the anim directly to the clip's first frame must still report -1. The test should pin down all three cases, plus switching between two clips and checking the resulting first frames.